When the image-load benchmark's firmware file is refused at open time (missing, not a regular file, or too large), nothing is caught before the load. The benchmark should stop right there and print the refusal reason, the same way the other callers now handle a refused file. It should keep compiling against the file-opening and load-result interfaces that now report success or failure.

Right now the benchmark loop opens the hex file with InputFile::Open and passes file.Stream() straight into LoadHexFromFile. It then checks r.loaded and prints r.error. Open and LoadResult now return an expected-or-problem value. Stream() only exists on a successfully opened file, and loaded/error are replaced by ok(), text() and access through ->. That means the current code no longer builds. It also never reports a refused open as such; it only relied on the loader failing on a null stream.

I'll check file.ok() first. If it fails, I print file.text() with the existing "bench_image_load: " prefix and return 1. After that I call LoadHexFromFile with file->Stream(), test r.ok(), print r.text() on failure, and read the checksum through r->checksum. The timing still covers both open and load, and the first iteration is still skipped. A quick check should confirm that a missing or oversized path ends the benchmark with the refusal message, not a load error.